The ZGF-to-C converter dialog gives no way to say which code page a font's character codes are in. The converter should offer a code page choice next to the split option, just as the font viewer, the font properties dialog and the command-line converter now do. Otherwise fonts with non-Windows-1252 codes cannot be written correctly from the GUI, and the GUI and command line give different results for the same font.

Today frmConverter::convert fixes up the header file name and variable name, then calls convertToCSource with the source path, header name, variable name, split flag, feedback and localeGroupSeparator(). It passes nothing about the code page. The to-C command now reads a code page option, defaulting to CodePage::Windows1252, and passes it as an extra last argument to convertToCSource. The dialog has to supply one too, or it probably no longer compiles against the new signature. The viewer and properties dialogs already use a CodePageBox named "cbxCodePage", so I reuse that widget rather than building a new combo box.

I add an mCodePage member, declared in the header with a forward declaration, and create it in the initializer list between mSplit and mOk to match the declaration order. It goes into the frame's grid on row 4, below the split checkbox on row 3, with a "Code page:" label set as its buddy and aligned left like the properties dialog. The header comment says the choice is made per conversion and starts at Windows-1252. So I do not store it under "Convert" the way SplitFiles is stored, and I am assuming the box's initial page is Windows-1252. A test should check that a converted font's codes follow the chosen page and that the default matches the command line's Windows-1252.